The paced test PCM, an ALSA plugin that plays at the pace of real playback, can only report when a run's first transfer happens and what samples were taken. It cannot say whether every sample written was actually heard before the stream was stopped or prepared again. That is the question that matters when checking a drain. If a caller closes the device as soon as the system answers that a buffer is done, the tail of the sound can be cut off, and no test can see that today. Tests need to learn, for each run that ended, how much was heard against how much was taken.

Today the plugin tracks `written` (frames taken) and `consumed` (frames heard). In `paced_stop`, `consumed` is set from `heard(p)` before the timer is disarmed. `paced_prepare` zeroes `written`, `consumed` and `started` without recording anything. So the moment a run ends, the gap between heard and taken is lost. That gap is exactly what shows a cut-off tail when a Windows-side drain under Wine returns early and closes the device.

I'll add an optional log named by `PACED_PCM_STOPS`, written in the same append-one-line style as `PACED_PCM_LOG`. Each line holds the monotonic time, rate, channels, frames heard and frames taken. A run ends either through stop or through a prepare that starts over. A prepare on a running stream drops what it holds, so it must log `heard(p)` before the counters are reset. Stop is often followed by prepare, and that would log the same run twice, so a `run_logged` flag makes it once per run. Prepare clears the flag after logging. A run that took no samples (`written == 0`) is skipped, so an initial prepare writes nothing. I set the flag even when the variable is unset, so the state stays consistent whether the log is on or not. A failed `fopen` is quietly ignored, as the other logs probably are.

The test side needs helpers to forget and read these stops. The wave output test will probably close the device after a drain and wait for a run to end in that format. It should then expect heard to equal taken, meaning nothing taken went unheard. That pins down the drain's trailing silence, which must outlast the system's early answer. The header comment has to document the new variable and its line format.